Uploading a file whose size is less than the block size times the number of parallel connections leaves most connections idle. The file is cut into pieces of the configured block size, so a 20 MiB file may go up in one or two large blocks on one or two connections. Such files should instead be spread evenly over all connections, each block as large as the block-size option allows. To avoid flooding the service with tiny requests, automatic blocks should never be smaller than 4 MiB, unless the caller explicitly asks for smaller blocks.

Today `uploadFromFile` sets `run.blockSize` to the largest of `options.blockSize`, 1, and the ceiling of `total / maxBlocks`, and then derives `run.blockCount` from it. The parallel-connection setting never enters this calculation. Block size depends only on the option and on the 50000-block limit, so a file smaller than a few blocks gets only a few requests in flight, however many connections are configured.

I'll move the size choice into a small helper, `blockSizeFor (total, options)`. It takes the connection count from `options.parallelBlocks`, clamped to 1..16, and computes the even share `ceil(total / connections)`, floored at a new constant `smallestSpreadBlock` of 4 MiB. The block size is then the smaller of that share and `max(options.blockSize, 1)`. The `maxBlocks` floor is applied last, so huge files still fit the block limit. I considered simply dividing the file by the connection count. I rejected it because a 2 MiB file on four connections would become 512 KiB requests, and the per-request overhead would outweigh the parallelism, hence the 4 MiB floor. Because the floor sits inside the `min`, a caller who sets `blockSize` below 4 MiB still gets exactly that size. The option stays an upper bound and never raises the size above what was asked.

The edge cases follow from the arithmetic. A file just over 4 MiB times the connection count splits evenly. A 9 MiB file with the default settings gives 4, 4 and 1 MiB, so the last block is short rather than every block being shrunk. A file that divides exactly by a small explicit block size must not get an empty trailing block. `blockCount` is already a ceiling division, so that should hold. `parallelBlocks` of zero or below becomes one connection through the clamp, which makes the spread equal to the whole file (or 4 MiB if the file is smaller) capped by the option. Whatever the clamp to 16 decides, I should check that the code actually running the blocks in parallel uses the same connection count, or the spread would target the wrong number.

Nothing else in the run should need to change: it already works with an arbitrary `blockSize` and `blockCount`. The retry cases in the existing `BlockRetry` suite still need a look. They set up faults on specific block indices, and a new default size could change how many blocks their files produce.

The test should drive a loopback server that answers 201 to everything and collect the body sizes of every non-commit request. Since blocks finish in any order, it sorts the sizes in descending order before comparing. Four cases pin it down: 20 MiB with defaults gives four 5 MiB blocks, 9 MiB with defaults gives 4, 4 and 1 MiB, 10 MiB with a 3 MiB option gives 3, 3, 3 and 1, and 9 MiB with a 3 MiB option gives exactly three 3 MiB blocks. This needs `<algorithm>` and `<functional>` in the test file.